The simulator's line-timing tests repeat things that the end-to-end tests already cover. One test checks, to the character, how a request cuts the level stream short. The end-to-end tests show the same behaviour through the meters, where a torn frame would matter. There is also a mute and compressor expectation whose string literal is awkwardly split across two lines. I want each behaviour tested in one place, the file's opening comment to say where the request-cut case lives, and the literal written plainly, so the suite stays lean and readable.

The line-timing file has a test, ARequestEndsTheLevelStreamWithoutCuttingIntoTheAnswer. It writes "(01ME", waits for the answer, then waits 97 + 10 ms and expects exactly 19 characters of a partial level frame. It then sends "(01hello" and checks that only the echo comes back and that no frame follows for a second. This pins simulator internals to the millisecond. The end-to-end tests exercise the same behaviour through the real meters, where a torn frame would show. So I am dropping this test and recording in the file's header comment that the case is covered end to end (tests/e2e). Someone reading the file then still knows where the guarantee is checked.

The other file changes follow the same pattern. The unit-reply fuzz test and the record decode are cut, and so are the hardware port's vanished-device check and the duplicated error-text and reply-gathering checks. Each of those files gets a comment pointing to where the behaviour is now shown. I need to stay consistent with that.

In LevelFramesEvery100msShowMutesAndCompressorsAtWork, the expected string is split into "000000090090" and "0" on separate lines. The split looks like an accident of formatting. I am joining it into one literal, "0000000900900", which keeps the same thirteen characters. The slices it is compared against also add up to thirteen: 3 + 3 + 6 + 1. So the assertion's meaning does not change, and the comment about outputs 2 and 5 being muted and the reductions resting at 90 still fits.

The test that stays should still pin frame pacing every 100 ms, the muted outputs, and the compressor reductions in both GEQ and compressor modes. Before I delete the test, I should probably confirm that the end-to-end suite really sends a request while a level frame is still going out.